A COMMENT block's closing delimiter is matched wrongly. A line holding the delimiter in the other letter case ends the block early. With a delimiter outside ASCII, such as 注, any line with any non-ASCII character, such as 中文, ends it too. Code that is still inside the comment then gets checked. Only the exact delimiter character should close a block.

Today `parse` folds every character with `toUpper()` before setting its bit in `characters`, and folds the COMMENT delimiter the same way. So for `COMMENT x`, a later line containing `X` counts as holding the delimiter, and the block closes there. For characters at 128 or above, the line only sets `otherCharacters`, and `holds` returns that flag for any such delimiter. So `注` is "found" on a line that only has `中文`, and the block closes there as well.

I drop the case folding for both the character bits and the delimiter, so matching is exact. Tracking every non-ASCII character per line would cost space that `LineState` is meant to save. Instead, `holds` returns false for any delimiter at 128 or above, and `otherCharacters` goes away. The cost is that such a block never closes, and the lines after it stay unread. I think that is better than closing on a different character and reading code that is still commented out. The tests pin both cases. With `COMMENT x`, the line with `X` stays inside the block and the `x` line closes it, so the out-of-range `MOV AL,300` after it is reported. With `COMMENT 注`, the `中文` line does not close the block, and the `MOV` after it produces no diagnostic.